The timeline view class does too much on its own. It carries the transition-drag band and its clip highlighting, the logic for pairing clips when a transition is dropped, and frame/audio evaluation helpers. That makes it hard to test or reuse. These jobs should move out of the view, so that it only routes drag-and-drop events and playhead requests. Behaviour must stay the same.

Right now the view owns a raw QRectF m_band, a QMap of highlighted clips, and highlightBand/clearBand. Those build the band around the cursor, tint joinable video and picture clips with random colours, and restore them on leave or drop. dropTransition rebuilds the same band and pairs clips inline. frameAt and audioAt only wrap TimelineEvaluator, and the benchmark calls them through the view. I want one object that owns both the band rectangle and the highlight state, so the view keeps just a member. transitionBand() then returns m_band.rect(). The pairing rules go to TimelineEditor::joinWithTransition, since it already does undoable edits. It gets the clip list and the band's centre x. The frame helpers go away. requestFrame and the benchmark build a TimelineEvaluator directly.

Edge cases to keep are these. If there is exactly one clip on each of several tracks, the first and last in time are joined only when they do not overlap. A leftover clip gets the transition on its tail or its head depending on which side of its middle the band centre lies. A pair that already has a transition gets the new name instead of a duplicate. Tests should pin each of these, and also check that a leave event after a highlight restores every clip's colour.